The family-history and biography list windows open their detail documents by calling the document editor window directly. That ties the sections code to the editor and breaks the rule that windows are handed their partners by UtworzOkna rather than reaching for each other. The document editor should be handed in like every other partner. A window that was never connected to the editor should tell the user why it opens no document instead of failing silently.

Today TFormListyOpisow::OtworzOpis calls TFormEdytorHTML2::Edytuj itself. That means the sections code includes the editor's header, and the sections header forward-declares TrybEdytora. Everything else a list window works with, the data module and the entry dialog, arrives through UstawPartnerow from UtworzOkna. I want the document opener to arrive the same way. The launch parameters, the result and the mode enum move into a small shared_ui header, together with an abstract OtwieraczDokumentu. The editor side adds TOtwieraczEdytora, which forwards to Edytuj. A test or another caller can then pass a different opener, and sections no longer depends on editor.

TFormListyOpisow gets a three-argument UstawPartnerow that calls the base one and keeps the pointer. If OtworzOpis runs with no opener, it shows a PokazKomunikat explaining that the window isn't connected, and returns. The existing early return when no row is selected stays as it is. UtworzOkna holds one static TOtwieraczEdytora, since it has no state, and hands it to FormHistoria and FormBigramy. The test in partnerzyOdUtworzOkna should create an entry in each of the two sections, press "Szczegółowy opis", and check that a TFormEdytorHTML2 actually appears.